When a SQL Server connection is encrypted, the certificate authority file that sqlqrx reports and checks can differ from the one FreeTDS actually uses. That can make a verified connection fail, or pass, for reasons the user cannot see. Encrypted connections should use exactly the certificate authority sqlqrx has settled on. The server list offered when choosing a server must still come from the user's own freetds.conf and ODBC data sources, never from anything sqlqrx writes for itself. Unencrypted connections should keep FreeTDS's default, which encrypts at least the login, rather than forcing encryption off.

This file finds SQL Server names for the user to pick from. It asks SQL Browser, lists the sections of a freetds.conf, and lists ODBC data sources whose driver is FreeTDS. To do that it carries a small ini reader of its own. ConfigLines refuses files over MaxConfigFile, which is 1024 * 1024 bytes. SectionName, IsComment and ReadIni then build sections whose entry keys are trimmed and lower-cased. DefaultFreeTdsConf picks the first existing file from three candidates: FREETDSCONF, then ~/.freetds.conf, then /etc/freetds/freetds.conf.

The connection code has a second parser, FreeTdsCaFileOf, that reads "ca file" from [global]. It normalises keys with simplified(), so "CA  File" matches there. ReadIni only trims and lower-cases, so the two readers already disagree on keys with inner whitespace. FreeTdsCaFile built its own file order and also falls back to the FREETDS variable, which DefaultFreeTdsConf ignores. So two parts of the program each have their own idea of which configuration files count.

The real fix is in how encrypted connections connect. Each one gets a freetds.conf section of its own, and the connect string names that section through SERVERNAME instead of giving SERVER. That way the CA file we report is the one FreeTDS reads. For this to work the process points FREETDSCONF at a file it writes. That breaks DefaultFreeTdsConf here: after the first encrypted connection it would return our generated file, and the server list would fill with our private sections. Compare paths to skip that file? I would rather have one record of the user's own configuration files, captured by the session object that owns the generated file, and take the candidates from its UserFiles().InOrder(). That list is then the same one used to work out the CA file, so the two can no longer drift apart.

The ini parsing moves to a shared reader, ReadIniFile, in the sqlserver folder. This file then only consumes sections and no longer needs QFile or its own size limit. I still need to check that the shared reader keeps the size cap, comment handling and lower-cased keys that ReadIni had. I also need to decide how it treats inner whitespace in keys. FreeTdsConfServers checks a section named "global" case-insensitively, and FreeTdsDataSourceServers looks up "driver", so the latter depends on lower-cased keys.

Edge cases. If FREETDSCONF was already set before sqlqrx started, it is the user's choice and has to stay first in the user list; if it was unset, the candidates are the home and system files. Whether the FREETDS variable belongs in that list needs a look, since only the CA lookup honoured it before. A user file that does not exist is skipped as now, and DefaultFreeTdsConf still returns the first candidate that is a regular file. When encryption is not asked for, no Encryption attribute is sent at all, so the connect string tests change to expect it absent.

Tests for this file should show that the server list comes from the user's files even after the process has redirected FREETDSCONF, so no generated section names show up. ReadIniFile needs its own tests: comments with both markers, entries before any section being dropped, lower-cased keys, values trimmed, and an oversized or missing file giving no sections. The old FreeTdsCaFileOf case, with [global] read and other sections ignored, should move to whatever now computes the TLS section. On the connection side, a test should pin that a server section replaces SERVER with SERVERNAME and still requires encryption.